The append file now opens relative to an already held folder, and it needs to remove an old file of the same name through a handle. The file-rights code already has that delete-on-close helper, but only as a private function. The helper should be shared so both places use one definition rather than two copies.

In this file, delete_open_file sits in the anonymous namespace. It sets FILE_DISPOSITION_INFO with DeleteFile on an open handle through SetFileInformationByHandle, so the file goes away once its last handle closes. The append file is being changed to work under an own_folder, opening names with open_in_folder instead of calling DeleteFileW and CreateFileW on a path. It first opens any existing entry that is not a folder with DELETE and marks it for removal, so a file it overwrites does not keep its old rights. That needs the same helper. I could copy it into the append-file source, but two identical copies would drift apart.

So I move the body unchanged into the windows relative-file header as an inline function, next to open_in_folder and rename_in_folder, with a comment saying it needs a handle opened with DELETE. Here I drop the local definition and add a using-declaration beside the others, so existing callers keep the unqualified name and behave as before. I still need to check that this source includes that header. Tests should check that a file opened with DELETE and marked is gone once its handle closes. They should also check that the append file, reopened over an existing entry, gets fresh private rights.